This header does not match the project's formatting rules. Its includes are out of sorted order, and the trailing comments on the member declarations do not line up. A formatting check over the tree should pass cleanly, so this file needs to be brought into line with the rest.

Two includes in this header sit out of order: "database/db_types.h" comes before "database/backup/row_queue.h". Sorted by path, "database/backup/..." comes before "database/db_types.h", so the two need to swap. Separately, the members nextTable_, readFailure_, abandoned_ and reader_ carry trailing comments whose columns disagree by one or two spaces. I will line them all up with the readFailure_ and abandoned_ comments.

This is whitespace and ordering only. Member declaration order must not change, because reader_ has to stay last: per its own comment, it starts once everything above it exists. The reorder is safe only if neither header depends on the other being included first, which probably holds for self-contained headers, but I should confirm it with a build. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterward and that everything still compiles. The other files reformatted alongside this one suggest a tree-wide formatter pass.